With very little time left on the clock, the engine keeps spending a fixed minimum per move even when that minimum is a large share of what remains. In increment games it can lose on time over a run of moves. The per-move floor should never eat most of the remaining clock.

In StartBudget, c is the time available minus a sixteenth of it. a is c minus REGULAR_LAG, or minus NO_INCREMENT_LAG when there is no increment and the GUI time-lag option is on. If a falls to MIN_BUDGET or below, it is raised to MIN_BUDGET outright. With a clock of a few hundred milliseconds, that floor can equal or exceed everything left. The increment only comes in after the move, so paying the floor move after move drains the clock until the flag falls.

I want to keep the floor, because it stops a move from being played with no search at all. So I cap it at half of c and keep it at least 1 so the budget never reaches zero. Above the threshold nothing changes. The increment term d and the division over min(b, MAX_BUDGET_MOVES) still apply afterwards, so I should check what the final target comes to. TimeCheck also has to check often enough to stop within such a small budget, and its countdown now shrinks as the deadline gets near. A test should cover a low clock with an increment and assert that the budget stays at or below half of c, and at least 1, when c is tiny.